TAlignment is a plain unscoped enum. Because of that, taLeftJustify, taRightJustify and taCenter leak into the enclosing scope, where they can clash with other names. They also convert silently to integers, so a wrong value can pass as an alignment. I want TAlignment to be a scoped, strongly typed enumeration, and I want every user of it to keep building and behaving the same, including the caption layout tests. The aim is type safety, with no change in how anything looks.

Right now TAlignment is declared as an unscoped enum with a uint8_t base and three values. Every caller writes the bare names: the ToQtAlignment switch, the default member values in TCaptionControl and TCustomEditEx, the constructors of TCustomNumEdit and TCustomNumLabel, the colour picker form, the popup drawing code, and the tests. CaptionTextFormat and LabelEditCaptionRect both take a TAlignment, but nothing stops an alignment from being passed where an integer is meant, and the enumerator names pollute the global scope.

I'll make it an enum class and keep the uint8_t base, so the size and the value order stay the same. Each use then has to be qualified as TAlignment::taLeftJustify and so on. I'm keeping the existing ta-prefixed enumerator names instead of shortening them to Left or Right. That keeps the change mechanical and searchable, and it matches the naming used in the rest of the codebase. The ToQtAlignment switch still covers all three values, so its exhaustiveness stays intact. Any place that compared the enum to an integer, did arithmetic on it, or streamed it will now fail to compile. I still need to check the rest of the project for such uses beyond the ones I know about.

In this test file the change is only qualification. The LabelEditCaptionRect cases and the CaptionTextFormat expectations keep their exact rectangles and DT_ flags. The narrow 5-wide case still yields {3, 2, 1, 12}. The tests therefore pin down that behaviour is unchanged for every side. The EXPECT_EQ comparisons elsewhere on Alignment() still work, because scoped enums compare with each other directly.